The refinement loops in GroupCheck::Check and GroupCheck::WorstOnSides each carry an identical hand-written block. It shrinks every lane's step to a quarter and computes the probe angles on either side of the current vertex, clamped to [0, pi/2]. Having two copies invites drift: a fix to the clamping or the step shrink in one place could silently miss the other. I want that step to exist once, shared by both loops, with behaviour exactly as it is today.

Both refinement loops work the same way. After ParabolicStep and the `step == 1` exit, each loop declares two zeroed per-lane arrays, below and above, sized kGroupLanes. It then walks lanes 0 through lane_count − 1 and, for each Refinement x, divides x.h by 4 and sets below to max(theta − h, 0) and above to min(theta + h, kPi/2). The two copies match character for character, which makes this a clean extraction. The only difference is what each loop evaluates afterwards: losses_at in Check, badness_at in WorstOnSides.

I'll add a small template helper in the anonymous namespace, next to ParabolicStep and templated on N the same way. It takes the refinement array, lane_count and the two output arrays by reference. I considered folding the allocation of below and above into the helper, or returning a pair. Keeping the caller-owned arrays keeps each call site's shape intact and avoids changing how losses_at and badness_at receive their input. The helper mutates x.h in place, and later parabolic steps in the loop depend on that, so the side effect has to stay.

Edge cases stay as they are. Vertices near 0 or pi/2 still clamp, so below can equal theta at 0 and above can equal theta at pi/2. Lanes past lane_count are left at their zero-initialised values. No other code should need to change, though ParabolicStep's callers are worth a quick look. Because this is a pure refactor, existing tests for Check and WorstOnSides should pass unchanged. A useful pin is a case where theta sits at a boundary, confirming the clamped probe points and quartered h match.